An object identifier with only two numbers, such as 2.5, is encoded in a single content byte, yet the value texts show it as empty. The image loader also refuses two-number identifiers. The LDIF export decodes object identifiers by its own rules, so the two can disagree about the same bytes. I want one reading everywhere, with a one-byte identifier showing both of its numbers.

Today the values OidText rejects any content length of one or less, so 06 01 55 gives "" instead of "2.5". The LDIF export's OidOf accepts a single content byte, so the same identifier reads differently in the schema views and in an export. The loader's "fewer than three numbers" rule probably exists only to avoid writing identifiers that the views could not show. I plan to remove both private decoders and keep one shared OidText in the client. The values header then re-exports it with a using declaration rather than wrapping it. That keeps every backend on the decoder it already encodes with. The loader's minimum drops to two numbers, with the message "fewer than two numbers".

In the catalogue tests, the 0x55 case moves from the no-text group to the texts group and expects "2.5". The other no-text cases stay as they are: a zero content length, a wrong tag, a zero length, and a length that does not cover N + 1 bytes. The 0x78 case, which decodes as "3.0.1", stays unchanged. The shared decoder still needs a check that it keeps all of these. A loader test should write "1.3" and read back 06 01 2B and "1.3".